Filling the schedule list for a vehicle and date is slow when the delivery table holds thousands of entries. The date cache is meant to make each distinct date text cost one parse. Instead, every row still pays for a fresh look at the regional short date format. The list should fill quickly on large tables and still follow the user's current regional date format.

Today `DateOf` keeps a static hash of text to date and a static copy of the format. On every call it fetches `RegionalText::ShortDateFormat()` and compares it with the stored copy before looking up the text. `BuildRows` calls it once per delivery of the chosen vehicle in the table. That is a format read and string compare for each of the vehicle's deliveries, for a table that holds only a few hundred distinct dates, which undercuts the point of the cache. The format cannot change in any meaningful way during one pass, so I want the check done once per build, not once per row.

I am turning the function into a small `DateTexts` object. `BuildRows` constructs it once, and the constructor compares the format and clears the shared hash if the format differs. The call operator then only looks up, clears the hash above 100000 entries as before, and parses. I keep the hash as a function-local static behind `known()` rather than a member, so the cache still carries over between builds. I don't pass the format in from the caller, because every caller would have to remember to do it. The trade-off is that a format change in the middle of a build goes unnoticed until the next build. Rows that do match are still re-read and checked with `RegionalText::ParseDate`, so none is added on a stale date.

A test should check that rows for a vehicle and date match the plain parse. It should also check that after the short date format changes, the next build parses with the new format. Separately, the vehicle list probably fires its click handler twice per mouse click, once from the item click and once from the row change, and that is worth fixing alongside this.